When one registered shutdown finaliser throws, FinalizeRuntime stops at that point. The later stages, logs above all, never run, and the exception escapes into the destructors that call it. Shutdown should carry on past a failing finaliser and report the failure on standard error.

Today FinalizeRuntime reverses the entries, stable-sorts them by stage, and then calls each finalizer in a plain loop. If any finalizer throws, the loop is abandoned. Every entry after it is skipped, including the later stages such as rsLogs and rsLibraries. The exception also propagates out of FinalizeRuntime, and it is probably called from destructors, where an escaping exception likely ends in std::terminate. I'll wrap each call in its own try block so one failure can't cut the sequence short. A std::exception has its what() text written to stderr with fprintf. Anything else gets a generic line via fputs. That means including cstdio and exception. I'm using stdio rather than the logging facility because logs are themselves torn down by a finaliser and may already be gone.

The header comment on FinalizeRuntime should now state that a raising finaliser doesn't stop the others and that its message goes to standard error. A test should register a throwing finaliser at an early stage and a recording one at a later stage. It should check that the later one still runs, that FinalizeRuntime returns normally, and that a non-std::exception throw is also contained.